In the generated bearing charts, each curve's N label is placed on a point of the curve itself, so the drawn label text lands on top of its own line and sometimes on neighbouring curves. Labels should sit beside their curve instead. Each should stay clear of every drawn curve and lie clearly nearer its own curve than any other. It should also stay within the chart's height and apart from the other labels, including the 0 and its "N=" at the boundary. That keeps the drawings readable.

Right now the labels are placed using candidate points taken outward from a spot at some share of the curve's length, and the label goes exactly on a curve point. The only checks are that its box falls inside the frame, with a small margin, and stays apart from the other labels. The boxes are computed in one fixed coordinate system with a hard-coded origin and scale. Nothing looks at the curve lines themselves, so a label can sit directly on them. The chart's own top also never enters the y mapping. That is probably why value_label_box and n_equals_box now need the chart.

I am going to expose the curve as the drawing renders it, as straight segments through points 0, 1, 6, 11, … and the last point. I will add a box-to-segment distance that is 0 when they touch or cross. Placement then walks along each curve and tries offset positions. It accepts one only if the box keeps a clearance from every segment, stays within reach of its own curve, and is nearer its own curve than any other. The label point is stored at three decimals. Horizontally the box may run past the frame's right edge, up to the page, to leave room for the 0 beside |ε| = 1. The test should check these properties on every chart, not that labels lie on curve points. That includes the "N=" box above the final 0.